The map and acceleration-plot views still read the old per-format telemetry records. GPS fixes carry ddmm.mmmm coordinates, an integer valid flag and a mandatory course. Acceleration comes as raw counts from -127 to 128. The decoded telemetry track already holds decimal degrees, km/h, an optional heading and accelerations in g, so these views cannot take it directly. They should work from that track. A fix without a heading should point north. Acceleration values that are no number, or lie far off the plot, must not break the trace. The player also needs to know whether a recording has any valid fix, and so a place to show on the map.

Today the map-position code scans a `CArray<CGPSData>` by `time`, treats `valid != 0` as valid, and converts every coordinate through `NmeaToDegrees`. That conversion multiplies by 0.01, truncates the degrees toward zero and turns the rest from minutes into a fraction, which is why the tests feed values like 3730.5 and expect 37.508333. `DrawMotionText` sends `speed` and `course` unchanged. The plot's `TracePoints` takes `CArray<CGSensorData>`, and `PlotY(int32)` maps a raw count as 80 − value × 0.625. The telemetry track type stores fixes already in decimal degrees, with `speedKmh`, an optional `headingDeg` and a `mediaMs` time. If these views read that track and still ran `NmeaToDegrees`, every position would be wrong. So I need to drop the conversion, not wrap it.

I'll change the signatures to take `std::span<const GpsSample>` and `std::span<const AccelSample>`. A span accepts the track's vectors and any other contiguous storage without a copy. It also keeps these helpers free of the legacy array type, and they no longer need the CTextData or GrowableArray headers. `FixAtOrAfter` keeps its behaviour: the first fix in storage order whose `mediaMs` is at or after the position, with no assumption of time order. `MapCallsForPosition` still returns nothing when no such fix exists or the one found is invalid. `DrawCurrentText` now passes longitude and latitude straight into the call text, still in the C locale with six decimals. I'll also add a check for whether any fix is valid, so the player can decide whether the recording has a place to show.

The optional heading is the new edge case. I'll put one small helper behind `DrawMotionText` and `IsTrackPoint` that reads the heading or 0.0 when it is missing, so such a fix points north. In the track it still counts as a point, with a heading of 0.0. `IsTrackPoint` keeps its other rules, now applied to degrees directly: the fix must be valid, within ±180 and ±90, and have finite speed and heading below 1e6. A NaN speed still excludes the point.

For the plot, the old scale of 0.625 per count equals 20 pixels per g, with 32 counts to a g. So `PlotY(double g)` becomes 80 − g × 20, truncated toward zero. That keeps the worked figures: 4 g gives 0, −3.96875 g gives 159, 1 g gives 60 and 1/32 g gives 79. A double brings cases an int never had. Something like 1e300 would overflow the int conversion, so I'll hold values one plot height beyond either edge, at −160 and 320, where the drawing clips them anyway. A NaN sample has no meaningful position, so `TracePoints` drops that point from its axis only. The other axes of the same sample still draw.

Every caller of these functions needs a look. Whatever handed over the legacy arrays must now pass the track's fixes and samples, and the map page's visibility should probably use the new valid-fix check. The header comments need updating too: they still describe ddmm.mmmm, course, and the −127..128 range.

The tests should pin down several things. Fixes are built directly in decimal degrees, and negative coordinates come through unchanged. A fix with no heading gives '0.000000' in the motion text and 0.0 in the track. The valid-fix check is false for an empty track and for all-invalid fixes, and true once any fix is valid. Fix lookup still follows storage order. The German locale must not change the texts. For the plot, the worked points at 4 g, −3.96875 g, 1 g and 1/32 g need covering, plus ±1e300 clamped to −160 and 320. A NaN sample must be absent only from the trace of its own axis.